Switching between full screen and a desktop window puts the window in the wrong place. The full-screen window can end up offset from the display, and the restored desktop window drifts from where it was, especially after it had been maximised. Each switch should land exactly where it is sent.

Right now SetFullscreen restores a maximised window, drops the border, and then at once sets position and size. It does the same in reverse when it puts the border back. SDL places a window by its frame as the window manager last reported it. The window manager answers a change of decorations or of the maximised state only a moment later, so the move is made against a frame that is out of date. So I wait after each such request, pumping system events, until the window manager's answer shows. After a restore, that means the maximised flag is gone. After removing the border, there is no frame. After adding it back, there is a frame again. Pumping only moves events into SDL's queue, so NextMessage still sees them.

I poll within a fixed 250 ms limit rather than block on a specific event, because there may be no window manager at all. Then no frame ever appears, and waiting 250 ms on every switch would be wasteful. After the first return to windowed mode I record whether frames are drawn, and skip the wait when they are not. Create resets this record. The header needs <functional>.

A test should check that the full-screen window sits exactly at the display bounds. It should also check that the restored window returns to its kept place, including when it started maximised.